The benchmark data generator writes only plain ASCII: lines of 100 bytes plus CR LF, made of blocks of letters and digits, with a comma in about one line in eight. That leaves nothing realistic for measuring the new character-aware conversion, meaning input read with an encoding or counted in characters. I want an optional third argument, `utf8`, that writes 100-character lines in UTF-8 with a sprinkling of two-byte Latin-1 letters. Converting the file to Latin-1 or EBCDIC with iconv must give the same fixed layout, so one data set covers every encoding path. Without the argument, the output must not change.

Today `main` takes exactly an output path and a size in megabytes. It fills a `line` buffer of `kLineLength` bytes from `Next()`, sometimes puts a comma in it, ends it with CR LF and appends the whole buffer to `block`. `written` goes up by `sizeof line` each time. The converter now handles encodings and character units, so I need input where byte offsets and character offsets differ. Otherwise a benchmark of the decoding path measures nothing interesting.

I will keep building the ASCII line exactly as now, and only re-emit it differently in utf8 mode. I walk it in five-column pieces, `kLineLength / 5` of them. For each piece one extra `Next()` decides, about one time in five, which column becomes an accented character, picked from four two-byte sequences. Every one of those characters exists in Latin-1. That is the point: iconv can turn the file into Latin-1 or EBCDIC where each line is again exactly `kLineLength` bytes plus CR LF, with the same column layout. The replaced ASCII character is dropped rather than shifted, so lines stay `kLineLength` characters long. If a comma falls in a replaced column it disappears, which slightly lowers the comma rate. I can live with that. The extra `Next()` calls happen only in utf8 mode, so the plain stream and its output stay byte-identical.

`written` must count the bytes actually appended, measured as the growth of `block`, so the megabyte target refers to UTF-8 bytes on disk. The flush check still subtracts `sizeof line`, and a utf8 line can be longer than that. A block may therefore slightly overrun one mebibyte before it is written, which is harmless for a growing buffer. A test should pin down three things. Every utf8 line decodes to exactly `kLineLength` characters before CR LF. An iconv conversion to Latin-1 yields fixed-length lines. Output without the argument matches what the generator produced before.